When saving the options fails, Ritmello shows only "ERROR :Cannot save Options". The message gives no file path and no reason: the disk may be full, the file may be a directory or a link to one, permission may be denied, or the data folder could not be created. It also does not say what happens to the settings. When the folder cannot be written, every later save shows the same box again. The message should name the file, give the reason, and say that the options stay as they are set until Ritmello closes. Repeats of the same failure should not be shown again.

SaveOptions today encodes CurrentOptions, calls WriteFileAtomically with a reason string, and on failure logs that reason under "Options not saved". The user, though, only sees the fixed kCannotSaveOptions text. The reason is already there, since WriteFileAtomically fills it in; it is simply not passed on. So the first part of the fix is to put it into the message along with OptionsFilePath. The message also needs a closing sentence about the options staying in memory until Ritmello closes. Otherwise the user cannot tell whether the setting they just changed is gone.

The text needs to be built in one place, because the tests need the exact string with the real path. I plan to add CannotSaveOptionsText(reason) to the header and use it for both the shown message and the test expectations. It is built from kCannotSaveOptions, " to ", the path, ": ", the reason, and the closing sentence. The full-disk case should then read "File too large, while writing". The directory case should read "it is a directory". The symlink cases should say what the link points to and why that target is refused. I expect WriteFileAtomically already produces these reasons, but the symlink wording needs a check against the file-IO test.

A data folder that InitDataFolder could not create is a special case. The write then fails with some low-level reason that says nothing about the real cause. InitDataFolder reports nothing itself, so I plan to have it record why in a new DataFolderProblem string, for example "Not a directory". When that string is not empty, SaveOptions replaces the reason with "the folder PATH cannot be made (problem)". That describes the cause rather than the symptom.

Next is the repetition. A read-only folder or a folder that cannot be made fails every save in the same way, and popping up the same error each time is noise. I will keep the last shown text in a file-local g_toldSaveFailure and show a message only when the new text differs from it. Repeats still go to the log, which now also includes the path. A save that succeeds clears the stored text, so a later failure of the same kind is shown again. Comparing the full text rather than a flag means a different reason, or a different OptionsFilePath, still reaches the user. The header comment on SaveOptions should describe this rule.

Edge cases to cover. LoadOptions on a first run with an unwritable path shows the welcome text and then the save error, and the text must include the new reason. In the folder-cannot-be-made case, two more saves must add nothing, so exactly two messages are shown. Memory keeps Volume at 42 throughout. In the read-only case, two failed saves give one message. If write permission is restored, a save succeeds. If write permission is then removed again, the next failure gives a second message.

The tests therefore pin down the exact strings with the real path and reason. They also check that the old file and the in-memory values stay unchanged after a failure. Finally, they count messages so that the "tell once, tell again after a success" rule is held in place.